In the run-settings form, a setting stored as 0 or as a value out of range is shown as "Prompt". If the cursor only passes over that button row, the form writes 1 back, even though the person chose nothing. Tabbing through the form should leave each setting's stored value as it was, and only a button the person actually moves to should change it.

In MXSETRUN each button row reads its current value, either `answer` or `s.SETRUN[f.word]`. It clamps anything below 1 or above the button count to 1 so the first button ("Prompt") is highlighted, then calls WXBUTTON. Afterwards, unless the mode is 4 or the key was Escape, it stores `cur` unconditionally. The clamp exists only for display, but its result leaks into the stored setting. Focus moving through the row is therefore enough to turn an out-of-range value into 1.

I'll record the value as shown, after clamping, and write to SETRUN only when WXBUTTON returns something different. I won't drop the clamp, because WXBUTTON needs a valid button to highlight. The `answer` branch (f.word < 0) I leave as it is. The custom form is being fixed the same way, so untouched fields stay as the file gave them. A test should open the form with SETRUN holding 0 and an out-of-range value, tab past both rows, and check they are unchanged. It should also check that actually choosing "Prompt" on a row whose stored value is, say, 2 still writes 1.